When the interface runs in a script whose letters join, such as Arabic, the themed text styles still apply letter spacing. That spacing breaks the joins and looks wrong. This happens even on a standalone entry point started with --language. Joining text and a joining interface should be drawn without letter spacing from the first frame.

This entry point creates a LocalizationService, applies any --language argument through setLanguageCode, and then builds the engine and screens. Nothing in that path tells the text theme which script the interface uses. The styles therefore keep their letter spacing, for example about 0.8 on titleMedium, even for Arabic. The main app is getting the same handling inside MyApp's constructor, which installs the joining style and follows languageChanged. This entry point does not go through that constructor, so it needs the same setup.

Right after the language is resolved, and before any widgets exist, I set TextStyle::setJoiningInterface from scriptJoinsLetters on the resolved locale's script. Then I call JoiningTextStyle::install. I don't connect to languageChanged here, because the language is fixed at startup on this path. Hebrew is right-to-left but does not join, so it should keep its spacing. The tests already cover scriptJoinsLetters for Arabic, Hebrew and Chinese, and they cover the spacing switching off and back on through setJoiningInterface.